Two test fixtures each build a status label, a language popup and an image view, fill the popup with the target languages, and wire all three into the AppDelegate by hand. The copies can drift apart. The test setup should come from one shared place, so both fixtures get a delegate wired the same way the window wires it.

Right now WorkflowFixture and RealClientFixture each hold unique_ptrs to a QLabel, a QComboBox and an ImageView. Each loops over targetLanguages to add names to the popup, then assigns statusLabel, popup and imageView on the delegate. I want one helper that owns those controls and does the wiring, given a delegate. Both fixtures then hold the delegate first and the helper second. Order matters here. Members are initialised in declaration order, so the delegate exists before the helper wires it. The controls are destroyed before the delegate, which probably only matters if the delegate touches them on teardown.

I keep status, popup and view as raw pointers into the helper, so existing tests that use fixture.status and similar still compile. The helper probably populates the popup itself, so neither fixture needs TargetLanguages.h any more. The languages-table check in the messages test also goes from there, and the helper's own tests or some other test should cover that table instead. Each fixture keeps its own reset logic in its constructor.